The same where clause selects different objects depending on the database kind. A clause with "==" is refused outright, although an exact, case-sensitive comparison is wanted. On SQLite and MySQL/MariaDB, "+" between texts is treated as numeric addition, while the native engine joins the texts. Text literals also compare with different letter-case rules from one engine to another. Native, file-folder, SQLite, web and chained databases should all return the same objects for the same clause, so that a clause written once behaves the same wherever the data lives.

Today the clause reader gives up on "==": `ClauseReader` returns false as soon as it sees the two characters, with a note that some kinds treat it as "=" and others as exact. I would rather give it one meaning everywhere: identical texts, where letter case counts. So the reader should emit it as a binary operator "==". `IsTruth` then has to count "==" as a comparison next to "=", "<>" and the rest. If it does not, a part like `a == 'x'` is not seen as a truth. Each SQL backend then renders it with a binary or exact collation on the text side.

The larger divergence is "+". SQLite and MySQL add both sides of "+" as numbers, so `Name + 'abc'` turns into arithmetic there, while the native engine joins the texts. I want a rewrite pass on the piece list that both SQL engines run after reading the clause. It should turn `x + y` into `CONCAT(x, y)` whenever either operand is known to be text. Deciding "known to be text" takes a small classifier, `OperandKindAt`. Text literals are text. Numbers and dates are numbers. A name is classified by a callback, because only the engine knows its column types. A call is text if its function is one of the text functions such as TRIM, UPPER or SUBSTR. Anything inside a subquery stays unknown. Both engines also need this classifier for another purpose: a text literal compared with a number column should not get a case-folding collation, so that the column's index still serves. That is why it belongs here and not in each engine.

The rewrite has to find operand boundaries. `OperandStart` walks back from a closing bracket to its opening one, and takes in the function word when the bracket opens a call. `OperandEnd` does the same forward. A "+" whose left neighbour is an operator or "(" is a sign, not an addition, so I skip it. The order of insertions matters. The close bracket goes in at the end first, and then CONCAT and "(" go in at the start, so the earlier index is still valid. After that the loop index moves by two. In a chain like `'a' + b + c`, the second "+" then sees `CONCAT(...)` on its left. That is a call to a text function, so the result nests left to right. `ClauseOperandStart` exposes the start lookup to engine code.

`ConcatToPlus` currently folds a CONCAT call's commas into "+" for the native evaluator. That puts joining and numeric addition on the same operator, which is exactly the ambiguity I am trying to remove. I will mark those commas with a separate operator value, "!J", so that CONCAT probably always joins, even on two numbers. The native evaluator has to recognise that value, so it still needs a look.

The date literal reader moves out of the anonymous namespace and becomes `ReadClauseDate`. Other code, probably the differential test or an engine, can then read `#d.m.yyyy#` and `#yyyy-m-d#` exactly as the clause reader does. The engines need matching changes. The SQLite and MySQL where builders call the rewrite with their own name classifiers, and choose fold or exact collations for texts and names. The SQLite default for an unset int64 should be 0, not a text that sorts above every number.

A test should build the same objects in every database kind and check that generated clauses select the same set everywhere. It should pin down "==" with differing case, "+" between a text field and a literal, "+" between two numbers staying arithmetic, a leading sign, nested calls on either side of "+", CONCAT of two numbers, and a text literal compared with a number column. Known legitimate differences should be listed with their reason.